When the performance treadle in the full layout repaints, the paint can be split into several bands, for example where the bar moved and where the number changed. Each band fits the MIDI value's number to the treadle again, even though the value and the geometry are the same for all bands. That repeats text fitting in one repaint, and fitting is not cheap. The number should be fitted at most once per paint event and shared by every band. What is drawn must not change.

Today `paintEvent` hands `OstrelPaintAreas::paint` a callback that calls `paintArea` for each band of the repaint region. `paintArea` checks the frame and, for `PerformanceLayoutKind::full`, calls `fitNumber(QString::number(m_midiValue))` unconditionally. It then builds the glow and shadow and draws the text into `numberRect`. So the fitting runs once per band. Within a single paint event `m_midiValue` and the frame do not change, so every call after the first repeats the same work.

I want the fitted number to live for the length of one paint event, not longer. A member cache would need invalidation whenever the value, the scale or the size changes. Keeping a `std::optional<OstrelFittedText>` local in `paintEvent` avoids all of that. I pass it by reference into `paintArea`, which fills it on first use. The lambda then captures by reference instead of just `this`. The header declaration needs the new parameter, and `<optional>` has to be included in the source. It is probably reachable from the header too, which still needs a look. A short comment should say that the argument is filled when still empty.

Edge cases: if the frame isn't drawable, or the kind isn't full, `paintArea` returns before fitting. The optional then stays empty and nothing reads it. The glow and shadow values are cheap and stay per band. A test should pin down that a repaint covering several bands draws the same number pixels as before. Where it can be counted, it should check that `fitNumber` runs once per paint event with a full layout, and that a later event with a new value fits afresh.